When a project folder was changed by another program and the user saves anyway, a plain Yes/No box asks whether to overwrite it, and Enter or Escape can save over the other program's work. Overwriting those changes should need a clear, deliberate click, and the buttons should say what they do.

CMessageBoxSink::CreateBox builds a QMessageBox from a button set and a message code. It already makes one destructive question safer: for kMsgReplaceProject it makes No the default button. The changed-on-disk question, kMsgChangedOnDisk asked with kButtonsYesNo, gets no such treatment, so it shows bare Yes and No labels. I add a case for that code, limited to questions with exactly the Yes/No set so that button(QMessageBox::Yes) and button(QMessageBox::No) are sure to exist. Yes becomes "Save Over Them" and No becomes "Don't Save". No is both the default and the escape button, so Enter or closing the box keeps the other program's changes on disk. Setting the labels needs QPushButton, so that header gets included.

A test should check the labels, the default button and the escape button for this code, and that other codes and other button sets stay as they are.